A headless station that runs between production runs has no way to keep writing to an existing batch log. Today the only way to get a batch log is to start a new one named from the preset type and the current timestamp. That breaks one batch into many files and loses continuity across restarts. The station should be able to keep appending to a batch log file at a path it is given. If that file does not exist yet or is empty, it should get the usual batch log header first, the same as a freshly started batch.

Right now StationLogs::StartNextBatch is the only way to open m_batch. It closes the current file and builds a name from fromGbk(presetType), an underscore, now() formatted as yyyyMMddHHmmss, and "_log.txt". It rejects the name if it contains a slash, opens it with openKeeping under the work directory, and writes batchLogHeader() through appendDurably when the file is empty. Then it seeks to the end. Any failure returns warning(texts::kOpenLogFailed). A headless station that restarts between runs would get a fresh timestamped file every time. It needs to resume a known file by path instead.

I'm adding a separate entry point, OpenBatchLog(path), and leaving StartNextBatch alone. Adding a flag to StartNextBatch would muddle its naming contract, so a second function is cleaner. The new one takes the path as given: no name building, no slash check, and no joining onto the work directory, since the caller names the file directly. The rest is the same as StartNextBatch, except that it does not call m_batch.close() first. It calls openKeeping on m_batch, writes the header only when size() is 0 so an existing log is never truncated or re-headed, then seeks to the end. Any failure gives the same kOpenLogFailed warning. I still need to check whether openKeeping closes a previously open m_batch on its own, because StartNextBatch calls m_batch.close() explicitly first. The header contract goes in a short comment in the header file. The caller that uses OpenBatchLog is probably in the headless path and still needs wiring.

Tests should cover three cases. A nonexistent path gets exactly batchLogHeader(). An existing non-empty file keeps its bytes, with later appends landing after them and no second header. An unopenable path returns kOpenLogFailed. While I'm in this file I'm also reflowing the constructor, the one-line accessors, StartNextBatch and the AppendProcessResult signature to the formatting style the neighbouring files now use. That reflow doesn't change any behaviour.